The library is gaining a way to scale any rectangle of vlrScale's result from just the source window that rectangle needs. Its tests will need the same per-format seeds, size descriptions and whole-image scaling that the streaming tests use today. Right now those helpers are private to the streaming test file. They should be shared so that new tests can compare against the one-shot result without copying code.

Right now the streaming test file defines its own Size struct, SizeName ("13x17 -> 31x11") and SeedOf, which builds a seed from a format's channel type, layout, alpha, transfer, rounding and precision. It also produces its one-shot reference by hand: it places the source tightly, places a destination, checks that ScaleFormat returns VLR_OK, and reads the result back. Region tests will do exactly the same things. If each test file keeps its own copy, the seeds and size names can drift apart, so I'm moving all of this into the shared test header next to FormatName, ScaleFormat and the streaming helpers.

ScaleWhole wraps the one-shot call. One caveat: inside a helper that returns Pixels, ASSERT_EQ can't abort the caller. So the helper uses EXPECT_EQ, which marks the test as failed and still returns whatever was read back. The streaming test now calls ScaleWhole, and SeedOf, Size and SizeName come in through using-declarations, so its seeds and trace names stay the same.